The streaming class set of the data providers is written out twice. There is a full list of fifteen classes for the Windows build, and a portable list of twelve that leaves out the drawing and image-list classes. Both keep the same order. Adding, removing or reordering a class means editing both by hand, and they can silently drift apart. I want a single ordered list that both builds derive from.

Today PortableDataProviderClasses returns twelve classes, each spelled out with StaticClass(). FrameworkClasses, in the unit that uses the Windows renderer and image headers, returns all fifteen, again spelled out. The three Windows-only classes are TZvCustomDataItemsImages, TZvCustomDataItemsTextRenderer and TZvDataItemImageImpl. They do not sit at the end of the list: two come right after TZvDataItemsList and one comes between the text implementations. So I can't build the full list by appending the Windows classes to the portable one without changing the order, which streaming probably depends on.

I'll put the fifteen classes in the header as one X-macro list, ZV_DATA_PROVIDER_CLASSES(PORTABLE, WINDOWS), tagging each entry with its kind. I'll add two helpers. ZV_DATA_PROVIDER_CLASS emits "cls::StaticClass(),", and the trailing comma is fine inside a braced initializer. ZV_DATA_PROVIDER_SKIP emits nothing. The portable unit passes CLASS and SKIP; the Windows unit passes CLASS for both. The Windows unit then has to include this header. The expansion happens in each .cpp, so the class declarations only need to be visible there, which the existing includes already provide; the header itself needs nothing new. A test should pin down that the portable list equals the full list minus the three Windows classes, with the order preserved.